The bench's timings stop at the wrong moment. A measured span ends when a handler returns, yet the screen may still owe layouts, posted updates, repaints and deferred view work before the operator could press the next key. Start-up is also measured inside an already warm process, so it hides what a real launch costs. Timed spans should end only once the result is painted and the event loop has nothing pending. Start-up should be measured as a fresh process reaching its painted login panel, with CPU and wall time reported from that moment.

Today the program module gives the bench a way to build the app and switch its timers with setTimers, but nothing to drain the event loop or force a paint. So a figure like "F2, inventory panel" or a journal shown stops its clock before Qt has run the layout requests, UpdateRequest and UpdateLater events, queued MetaCalls, or a view's own timers for delayed layout and row fetching. The numbers flatter the program. I want one Settle function that pumps sendPostedEvents and processEvents until a round passes in which none of that kind of work was seen.

To know when nothing was seen, I install an event filter on qApp that counts Paint, UpdateRequest, UpdateLater, LayoutRequest and MetaCall. Timer events count only when the target is a widget. The clock's tClock and tCount timers would otherwise keep Settle looping up to its cap, and they are not part of what a key costs. I cap it at 100 rounds so a widget that keeps re-posting cannot hang the bench. PaintNow settles, repaints synchronously, then settles again. For a QAbstractScrollArea it repaints the viewport, because that is where the rows are drawn, and repainting the frame would not paint them.

Cold start needs a separate process, since a warm one has libraries, fonts and caches already loaded. ColdStart builds App on a folder with a cold-start.ini. It returns 2 if there is no main window. It polls up to 1000 times at 10 ms for pLogin to become visible and returns 3 if it never does. Then it paints the window and prints "ready <cpu seconds> <monotonic ns>" using CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. The bench probably launches itself with --cold-start, stamps the monotonic clock before starting the process, and subtracts. After printing I flush stdout and call std::_Exit(0), so teardown is not counted and no destructors run after the figure is taken.

The header needs declarations and comments for Settle, PaintNow and ColdStart. The bench's own CpuSeconds should switch to the same clock_gettime source so its CPU figures match the child's. A test should pin down that Settle returns on an idle till while the clock timer runs, and that the cold-start child prints exactly one parseable ready line.